The list of selected items and the views built on it lack some text they now need. A row shows no second line telling how many files a folder holds and what the latest estimate packed of it. Nothing flags a selection whose token count exceeds even the largest context window. Shortcuts cannot be shown the way the platform writes them in menus. These should all be available to the views, so people can see the size, the overflow and the key combinations at a glance.

The format helpers already turn a token count into context-fit text, using the contextSizes table and the count and number formatters. I need a test that says whether a count is over the largest size, and I take the table's last entry for that. It is correct only if contextSizes is sorted with the largest size last, which contextFitDetail's joining probably assumes too, but that order is worth a check. For a row's second line I have to handle unknowns. A packed count of -1 means no estimate yet, so a folder shows only the found count, and nothing at all if that is still -1 as well. Zero packed files reads "nothing packed". A file shows only its tokens. A folder shows "N files, T tokens" when found matches packed or is unknown, and otherwise "N files packed of M found, T tokens".

For shortcuts, what an Action holds can be a standard key, which arrives as an int, a key sequence, or text. I check for an int first, because a bare int would otherwise convert into a key code rather than a StandardKey. I render with NativeText so each platform writes the combination its own way. The header declarations and the Q_INVOKABLE wrappers on Format have to follow. Tests should pin down each rowDetail branch, singular versus plural, the boundary where a count equals the largest size and is therefore not over, and both int and string shortcuts.